The try-again panel finds its level by walking up the widget tree from the panel's parent with findPanelOwner, and it routes its Menu button and Escape through static functions that cast the button's parent back to the panel. This is fragile and hard to follow. The panel should be handed its level when it is built, and Menu and Escape should go through the shared leave behaviour so they act exactly as before.

Today cTryAgainPanel passes a static leave function to cResultPanel. That function calls findPanelOwner on panel->getParent() and then leaveLevel. The Menu button's handler is another static, onMenuButton. It static_casts the button's parent to the panel, returns early if isLeaving(), sets toMenu as the on-closed callback and steps into stepDisappear. toMenu again looks up the owner and calls quitToMenu. If the lookup fails, leaveLevel and quitToMenu are silently skipped, and the downcast ties the handler to how the widget tree is laid out.

I want the constructor to take a cLevelPanelOwner& and pass it to cResultPanel together with &cLevelPanelOwner::leaveLevel as a member pointer. The panel can then reach its level through level(). Buttons apparently accept lambdas now: the highscore screen has moved to a capturing lambda. So the Menu button can capture this and call a non-static toMenu. toMenu captures the owner and hands a quitToMenu closure to the base's leave(...). I expect leave to keep the isLeaving guard and the disappear step, so the double-press guard should not be lost. That needs a look in cResultPanel. onEscape calls toMenu directly, and only when takesEscape() is true.

The header swaps the three statics for a private toMenu, and the constructor is no longer explicit. Every place that builds this panel must now pass the level, as the cStartPanel tests already do. A test should cover three things. Pressing Menu quits to the menu only after the panel has disappeared. A second press while the panel is leaving is ignored. Escape behaves like Menu.